The upper page embeds a service page whose address is built from the signed-in state: module, language, token, an optional UUID, the edition, the host version and the account name. Today these values are pasted into the query string as they are. An account name containing '&', '#' or '+' breaks the address. It can add a parameter such as a second token, cut off everything after '#', or arrive at the service with a space where '+' was. Each value should reach the service exactly as it was, whatever characters it holds, including non-ASCII ones.

CPVPageUp::BuildEmbeddedPageUrl formats the path with path.Format, putting ModuleWord, the language and the token straight after their keys. It then adds GetUUIDOrNothing, "&versionType=" plus VersionTypeText(), and at the end "&versionInfo=" plus GetQNVVersion() and "&account=" plus PVLoginData::GetAccount(). None of these is encoded. The account is the worst case because users choose it. With "mira&token=forged#frag" the service would see an extra token parameter, and everything after '#' never leaves the browser.

I'll add a small helper that converts a wide value to UTF-8, runs it through CURLEncode::URLEncode, and converts the result back. I'll apply it to every value I insert, not only the account. Doing the same for the token, language, module and version costs nothing and removes the same risk if any of them ever holds a reserved character. The keys and separators stay literal. GetUUIDOrNothing already returns its own "&..." fragment, so I'll leave it alone, though it probably deserves a later look. Encoding as UTF-8 matters for names like "café": the service should decode the exact bytes.

The test should fetch the address the page's view actually holds, as a browser would, and look at what the peer receives on /servlet/GetEmbeddedPageForQNV. The room also queries the service for its lists in the meantime, so I'll take the newest request on that path. For each account, including a plain "mira" as a control, I'll check that the account parameter comes back unchanged, that exactly one token is present and equals kToken, that versionInfo is "10.0", and that there are seven parameters in total. That means no parameter was forged and none was lost.